The sources in this project do not follow our house C++ style. Functions and namespaces open their braces on the same line, `&` and `*` sit against the type instead of the name, trailing comments have two spaces before them, and a few statements run well past a comfortable width. Every file should be brought into the one consistent layout: braces on their own line for functions and namespaces, pointers and references bound to the name, single-space trailing comments, and long lines wrapped. Nothing may change in behaviour or in the bytes the encoders produce. The aim is readable diffs and no more style debates in review.

The BMP writer is already correct and I want to keep it that way. `Headers` builds the 14-byte file header and the 40-byte info header from a `Layout`. `Encode24` converts to RGB32 and writes padded rows bottom-up in BGR order. `EncodeRle8` checks for an indexed image with 1 to 256 colours, flattens the indices, runs them through `Rle8Encoder::EncodeImage`, and writes the palette followed by the encoded bits. The only problem is layout. Function and namespace braces sit on the opening line, declarations read `const QImage& image` and `const auto* line`, and trailing comments such as the one on `kPixelsPerMetre` and the closing namespace markers have two spaces before the `//`.

The inconsistency matters because this file is not alone. The command-line driver, the encoder tests and the median-cut quantiser are all written the same way. Any hand edit that follows a different convention therefore turns into a noisy diff. I want one pass that puts every file into the target style, so that later changes show only real edits.

I'll run the formatter over whole files instead of fixing lines by hand. Hand edits would miss cases and drift again. A tool applied uniformly gives the same answer every time and can be rerun. The cost is that I accept its choices in a few awkward spots and check them instead of arguing with them.

The main awkward spots are the brace-initialised `Layout` aggregates. In `Encode24` the formatter probably packs the six fields into aligned columns, two per row. In `EncodeRle8` it probably puts one field per line because the casts are long. Both look odd, but I have to confirm that the field order is still width, height, bit count, compression, palette entries, image bytes. A reordered aggregate initialiser would compile silently and write a broken header.

Other spots need a quick look too. The wrapped `EncodeImage` call in `EncodeRle8` keeps its arguments as they were. In the driver, the long ternary choosing between `Encode24` and `EncodeRle8` is reflowed, and so is the `||` chain joining `ReadsBack` and `WriteFile`. The quantiser's compact `switch` in `Channel` is split so that each `case` and its `return` sit on separate lines. Comments are left where they are; only the spacing before `//` changes. A couple of long lines in the tests, including some with trailing comments, may stay long depending on how the tool weighs them, and that is acceptable.

No new test is needed, because nothing observable changes. The existing tests pin exactly what matters. They check that `EncodeRow` and `EncodeImage` emit the expected bytes, including the end-of-line and end-of-bitmap markers, that a bad width throws `std::invalid_argument`, that RLE8 images round-trip through `QImage::fromData`, and that 24-bit rows are padded and written bottom-up. The driver's `ReadsBack` check also catches any header damage at generation time. They should all pass untouched after the reformat, along with a clean build. Running the formatter a second time should produce no further changes, which shows the style has settled.